Writing through a symbolic link follows any link it meets, including one that another user left in a shared sticky folder such as /tmp, which the system itself would refuse to follow. The write should refuse such a link and report its own clear reason.

Today resolveWriteTarget walks the chain with lstat and readlink until it reaches a regular file. It refuses only dangling links, chains that are too long, and targets that are not regular files. Because it reads each link itself and then writes to the path it found, the kernel's protected_symlinks rule never applies. A link planted by another user in /tmp can therefore send a write run as root anywhere. I will apply the same rule at every hop, not just the first. If the link's folder is sticky and writable by all, I follow the link only when the effective user or the folder's owner made it. If stat on the folder fails, I refuse.

The new reason, kForeignLink, belongs in this header beside kDanglingLink, and the comment should describe it, so callers and tests can compare against it. A test should make a link in a sticky, world-writable folder and give it to nobody with lchown, which only works as root. It should then expect an empty result with kForeignLink. It should also check that the user's own link there is still followed. The link test helper always returns false on Windows, so these stay Linux rows.